A macro whose body is short header lines, such as `name ?a` repeated, can be called with a huge argument and expand into an enormous amount of text without tripping the per-assembly expansion limit. Header lines should be bounded by their text the same way instructions are, and the assembly should be refused with the recursion-depth error.

Right now `DefineNextLine` adds `text.size()` to `ExpandedText` and checks the line count, the total text and the per-line length before `SubstituteParameters` runs. So the budget is charged for the template line, not for what it becomes. A body line like `name ?a` is tiny before substitution. With a 100000-character argument, each of 200 such lines turns into a huge line after substitution, and none of that counts toward `MaxExpandedTextPerAssembly`. I keep the `MaxExpandedLineLength` check on the raw text before substitution, because that is still a cheap early guard. I move the `ExpandedText` accounting and the line and total checks to after substitution, so the charge is for the real output.

I could cap argument length instead, but that misses the way repetition multiplies the output. Charging the substituted size is the direct fix. The test should define a macro whose body is 200 `name ?a` lines, call it with a 100000-character argument after `bank`/`move`, and expect error code 33. The existing nested and long-argument cases should still give 33.